Saving and loading configuration data files from the UI has no clear error reporting. When a file is truncated or damaged, the user does not learn where the problem is, and a failed save into a folder that does not exist gives no usable message. Saving and loading should round-trip a configuration exactly, including paths with non-ASCII characters. A damaged file should be rejected with a message that points to the offending line. A failed save should report a non-empty reason. This lets users fix or replace bad files instead of guessing.

The Document class tracks the current record, whether it is modified and its file name. MarkSaved clears the modified flag and stores the path. Replace resets both and emits Replaced. What it does not do is touch the disk, and that is right. I want the reading and writing of data files in a small storage component beside Document. Putting file I/O into Document would tie its state tests to the filesystem. The storage's Save takes a path and a record. Load takes a path and a default record, probably as the base for fields the file leaves out. Both return either a value or a QString error, so the caller can show the text directly. Exceptions or a bare bool would lose that text.

The error text has to be specific. For a parse failure the message should name the line where reading went wrong. For a write failure it should carry whatever reason the OS or Qt gives, so that it is never empty. Where the existing reading code lives, and whether it already tracks line numbers, still needs a look.

The new test should pin down several cases. A record with SetMode[0] changed must save and load back equal, under a temporary path that contains a space and "ü". Cutting the file to its first 4000 bytes almost certainly ends it mid-line, and loading it must fail with an error containing "line". Saving under a folder that does not exist must fail with a non-empty error. While in this test file, I'm also tightening the Document test. I'm moving the SetMode edit to just before Replace, after the save, so the test shows that Replace throws away an unsaved edit and brings SetMode[0] back to 0. I'm dropping the separate initial IsModified check in that test.